Setting an archive's comment today copies the whole archive beside itself and renames the copy into place. A large archive gets rewritten, needs free space for a full copy, and is replaced by a new file, so other names for it keep the old one. Changing the comment should touch only the comment.

SetComment now writes a complete new archive next to the old one and renames it over the original. For a comment change that is wasteful. It needs room for a second copy, and it breaks the file's identity, since a hard link still points at the old contents. A comment sits at the very end of the archive, after its length field, so only those bytes need to change. I am adding a file-system operation, RewriteEnd, that rewrites a regular file from an offset onward, cuts it when it gets shorter, and flushes it. SetComment will call it with the offset where the comment length starts.

The risky part is failure. The faulty file system writes half the bytes and then fails. After that, SetComment must put the old end back by rewriting the original length and comment. Tests should check four things: the entries stay byte-identical, a linked name sees the new comment, a comment over MAX_COMMENT_LENGTH is still cut, and after an injected "rewrite end" failure the archive reads back with its old comment. The header comment also needs updating.